When two launchers start on the same data folder, both end up running, and they fight over the one agent. The second launcher should see that another one already holds the folder and end at once with a single "refusing to run: ..." line. A folder that can't be locked should still leave the service idle until it is stopped, as it does now.

Right now program::Start only sets up the cancel context and the done event, then starts the run task. The folder lock is taken inside run, on the task, and a lock failure just logs "refusing to run" and returns. So Start always reports success. Nothing stops a second launcher on the same folder, and the service framework has no way to end the process for that reason.

I'll move the lock into Start and follow it with a claim on the folder through proc::ClaimDataDir. Tests can replace the claim with a new claimDir hook, the same way lockDir is replaced. A lock failure keeps its present behaviour: it logs, sets done and returns no error, so the service sits idle. A failed claim also sets done, but it returns an error prefixed "refusing to run: " and logs nothing itself, so the systemd service can return that error and the process ends. The claim is taken only after the lock succeeds. It is held in claim_ and released in Stop after the task joins. In the systemd service, Start has to run before the pid file is taken. The tests should pin down the order lock then claim, the exact error text, that done is set, that pairing never runs, and that no claim happens when the lock fails.